The book reload walking workbooks and sheets through the Excel wrappers asks the office for a fresh sheets container on every WorkSheets call, once per sheet. That is far more remote calls than a minimal UNO client makes for the same list. It should make comparably few, while a closed workbook still fails with the clear "gone" message.

Today UnoWorkbook::Invoke("WorkSheets") calls document_->getSheets() each time. UnoWorksheets then queries XIndexAccess again on every Count and on every numeric Item. The reload calls book.WorkSheets().Item(s) per sheet, so each sheet costs extra round trips. I will cache the XSpreadsheets reference in the workbook object after the first request. UnoWorksheets will take its index access once, in its constructor. That constructor runs inside Run, under the watchdog. This way the worksheets wrapper stays cheap, and no caller has to change.

The catch is failure on a closed workbook. The test expects WorkSheets() itself to fail with kGoneMessage. Once the container is cached, WorkSheets() no longer asks the office for it, so the failure has to come with the first use instead. A workbook always has at least one sheet, so a count below 1 means the document is gone. LiveCount throws ThrowGone in that case. Count uses it, the out-of-range message uses it, and a name lookup that misses calls it before reporting "not found", so that a lookup on a closed book reports gone. The test should check that book.WorkSheets().Count() and book.WorkSheets().Item(1) both fail with kGoneMessage.